Sending the active document to the CNC sometimes drops or keeps the wrong lines. The send writes the document to a hand-off file and then guesses the encoding from that file's bytes. A Windows-1252 program whose remaining bytes happen to be valid UTF-8 is then read as UTF-8. Its "DoNotSend" and "SendTo" markers get matched against the wrong spelling, so a line the user sees as different text is wrongly withheld. A program sent from an open document should be judged by the encoding the document has. Files sent directly should still be judged by their own bytes.

Today `frmTxd2Cnc::mayBeSent` calls `textEncodingOf(bytes)` on the file it reads. `TxdSender::setUp` does the same on `data_`. Only the hand-off file reaches them, so the document's encoding is lost at `showModal`. With a "DoNotSend" of the Windows-1252 «Å» byte, a line whose bytes C3 85 are valid UTF-8 «Å» gets withheld, even though the document shows «Ã…». Guessing better from bytes cannot fix this, because the bytes really are ambiguous. The encoding the document already knows has to travel with the send.

I'll give `showModal` an optional `TextEncoding` that defaults to none, so file sends keep their current call. The window stores it and passes it to the sender through a setter. Both places then use `value_or(textEncodingOf(...))`. The window is a shared static instance from `txd2CncWindow()`, so `done()` must clear the stored encoding on both the window and the sender. Otherwise a later file send would inherit a document's encoding. `sendActiveDocument` passes `ed->document().encoding()`.

While here, I'll take the parent widget from the core `mainWidgetOrNull()` instead of `DocumentHost`, and include lineends from core. That way this window no longer depends on the documents library. `RkErrorBox` probably moves to core msgbox for the same reason.

The test should build a Windows-1252 document whose remaining text is valid UTF-8, then send it and expect the «Ã…» line to go out. It should then send a file with the same bytes and expect that line to be withheld. That pins the reset as well.